In the one-row multiplication trainer the Überschlag line sits under the result, while the other trainers place it elsewhere. The longest line (10 000 · 900 = 9 000 000) is cramped there, and it does not stay clear of its neighbours when the window is resized. The Überschlag line should stand in the same band above the problem in every trainer. Its boxes should be as large as a carry box and apart from each other, the signs and the buttons. Points, errors and the exercise tag "E" should move out of that band into a line of their own under the result.

Right now the one-row setup carries its own place for the Überschlag line, QRect(80, 218, 400, 26), just under the result. Its counters are not beside the buttons, so the score bar puts points and errors above the problem. The exercise tag "E" sits at the top too, at y = 8. The single layout and the gap panel share one spot starting at gapPanelTop. Each is 420 by 200 pixels, so they reach well down past the result.

The shared trainer code is moving to one band for the Überschlag line in every trainer. EstimateLayout loses its rect and keeps only the box and given-digit counts. That band is the strip above the problem, where the one-row counters and tag used to be. A trainer without room beside its buttons now gets its points and errors on a line at counterLineTop, under the problem. For the one-row window that means three things. The setup gives only {12, 3}. The "E" tag moves to counterLineTop, at the same x of 380, so it sits on the counter line beside points and errors. And the panels must stop above that line.

The panel height is the part that needs care. A 200-pixel-high panel starting at twipsToPx(840) runs past 216, so it would cover the counters. The gap panel is raised and fills its background, so it would hide them outright. I'm making the height a named constant and using it in all three places that use it: buildSingleLayout, buildGapPanel and placeGapPanel. That way the layouts can't drift apart when the panel is repositioned on a mode switch. I'm choosing 152, which ends just under the result. I need to check that no child placed inside either panel lies below that height, or it will be clipped. Most likely that means the lowest result row and any rule under it. I also want the value to hold after setDesignGeometry scales the panel, because counterLineTop is scaled by the same scaler.

I could have kept per-trainer rects and just moved the one-row one higher. But then every trainer would need its own tuning, and nothing would stop a rect from meeting the buttons or the window edge. One shared band, with a fixed counter line under the problem, is simpler to reason about. The header comment in this file needs rewording as well, since the line no longer stands under the result.

The test should run the longest line of each trainer. For one-row that is 9999 · 9 in mode H, giving a five-digit multiplicand, three multiplier digits and a seven-digit estimate. It should run at the design size, at 738x522 and at 1920x1080. It should check four things: boxes the size of a carry box such as Bezeichnung7, no overlaps between boxes, signs and buttons, everything inside the window with a margin, and digits grouped in threes with a wider gap. I'd also like a check that the counters and "E" are not covered by the gap panel in gap modes.